Image loading runs on a single thread only. The PNG reader keeps its libpng state in globals, so reads cannot overlap. Callers also cannot silence its printed refusals or ask for the current side limit. We want background prefetching of PNG images, decoded quietly on worker threads, so loading many textures does not stall the main thread.

Today the PNG glue keeps one read's state in globals: the source, the png and info structs, and the error flag. The header itself warns that it handles one read at a time, and the callbacks reach those globals directly. ReadPngImage also prints on two refusals, which is noise on a worker. So I'm bundling that state into a per-read struct, passed to libpng as the error pointer, and giving each reader call its own copy. The existing glue functions keep using a single global instance, so their one-at-a-time contract holds.

I'm exposing a quiet variant that takes a flag. gSideLimit becomes an atomic, because prefetch workers read it while SetImageSideLimit may write it. A getter lets the prefetcher see the limit in force. A test should run concurrent PNG reads and check that each decodes correctly, and that the quiet variant stays silent on the refusals that ReadPngImage prints.